The test FramesThatCannotBeSentWaitAndGoOutOldestFirst advances the fake clock three times and sleeps a fixed 20 ms after each step. It assumes the CAN worker has handled each second by then. On a slow or busy machine the worker can lag, and the test then fails or is flaky. The test should wait until each second has really been taken into account before moving on.

Today the loop calls horloge_.advance(seconds(1)) and then QThread::msleep(20), three times over, while the interface is down. The messagerie worker runs on its own thread. Nothing guarantees it sees each tick within 20 ms. If it falls behind, ticks can bunch up or be missed, so fewer life-counter frames are queued than the three the test later reads back in order. Raising the sleep would only move the race and slow every run.

Instead, after each advance I wait on an observable effect: messagerie_->compteur_vie() reaching that second's number, using the fixture's attendre helper with ASSERT_TRUE so a hang fails the test cleanly. Seconds are numbered 1 to 3 unsigned so the comparison with the counter matches. This assumes the counter starts at zero after demarrer() and goes up once per second; I should check that. With no sleep left, the QThread include is no longer needed.